Three problems in the sound library. After the device is released and created again, CreateAll reattaches the pooled sounds, but preloaded sets that no source holds stay unloaded. Shutdown silently drops the game's own sounds, although the game expects to destroy them with DestroySound. Unloading the library can block on stream threads that cannot exit under the system's loader lock. Each needs fixing so the library holds up across device resets and unload.

Today SoundLibrary::CreateAll returns 1 without a device and otherwise only calls table.CreateAll with the device info and returns its result. The sets that were registered before a device release keep their table entries, but their preloaded items do not come back. I'll have CreateAll reload those sets after attaching, so the preloaded items the game registered load again. That reload can raise just as AddSoundSet can, and the header comment has to say so. The entry probably has to go through CallFromGame for that reason. Shutdown currently calls gameSounds_.clear(), which destroys sounds the game still owns, and a later DestroySound would then act on a sound that is already freed. I'll drop the clear and leave those sounds closed and detached until the game destroys them.

For unload, the static SoundLibrary gets destroyed from the exit list under the loader lock, where a stream thread cannot exit. I'll wrap it in a static holder whose destructor ends the stream thread of every pooled sound and every game sound first, the same way the stream player's thread is ended. This relies on every sound being a SoundBuffer, which still needs a check. Tests should cover three things. First, release the device and create it again, then check that preloaded items are loaded again. Second, call Shutdown and then DestroySound on a game sound, and check it succeeds. Third, unload the library while a stream is running, and check that it does not hang.